The WAV loader keeps private copies of logic that other loaders also need: the spare-byte and maximum-size limits for a loaded block, the four-byte chunk id test, the walk to the next chunk past an optional zero pad byte, and the steps that prepare, finish, or abandon a load. The AIFF and AU loaders carry their own copies of some of this. A fix to one copy never reaches the others, and the copies can quietly drift apart. Every loader should share one definition of these rules, and what users see when opening a file should stay exactly the same.

The WAV loader has its own kSpareBytes and kMaxDataBytes, and those values match the shared kLoadSpareBytes and kMaxLoadBytes in the load support header. It also has its own IsTag and its own AllocateData. AllocateData empties the document (length, selection, anchor, moving end and view start all become zero) and then resizes the block to the wanted bytes plus the spare. Run works out the next chunk position inline. For an odd size it seeks past the body, reads one byte, and steps over it only if that byte is zero. Succeed and Fail each do the whole document update by hand. FailHeader is a free function that closes the file, warns, and empties the document without touching its format, block or path. The AIFF loader has its own copy of the pad-byte walk and of IsTag, and AU compares ".snd" with memcmp.

The shared module already offers PrepareLoadBlock, FinishLoad, FailLoad and FailLoadHeader. It makes more sense to point the WAV loader at those and remove its private copies than to keep patching two sets of code. The chunk walk and the chunk id test are the pieces that have no shared form yet. So I will add NextChunk to the load support module next to PrepareLoadBlock, and move IsTag into the header as an inline function. The AIFF loader and AU then use them too. NextChunk has to keep the exact rule: the pad byte is skipped only when it reads as zero. A missing or non-zero byte means the next chunk id starts right there, because no chunk id begins with a zero byte. The header comment carries that explanation, so the loaders no longer need their own notes.

FinishData stays in the WAV loader, but it now zeroes kLoadSpareBytes after the data. That matches the size PrepareLoadBlock allocates, so the two cannot disagree. ReadPcm, ReadMuLaw and ReadAdpcm check against kMaxLoadBytes before they allocate, as they did against the old constant. In ReadAdpcm the input buffer is still reserved before the document block.

Succeed and Fail each keep one file-specific step: setting doc_.fileKind. After that they hand off to FinishLoad and FailLoad. This changes the order. fileKind is now set before the shared routine runs, where before it was set partway through, ahead of UpdateTitle in the success case and ahead of the path reset on failure. I still need to confirm that FinishLoad and FailLoad never write fileKind. I also need to confirm that FinishLoad does everything Succeed did: set the format, the length and the zeroed selection, reset the scroll, clear modified, update the title, refresh the views and show the format status. For FailLoad the list is closing the file, warning, emptying the document, restoring the format when a record is passed, making sure a small zeroed block remains, resetting the path to untitled, and refreshing. The record is passed only when haveRecord_ is true, which keeps the old conditional restore.

FailHeader becomes FailLoadHeader at both signature checks. That keeps the narrower behaviour after a bad RIFF or WAVE header, where the document only becomes empty. The loader takes no doc_ reference on that path.

Tests should pin down the pad-byte cases for both WAV and AIFF. An odd chunk followed by a zero pad must be skipped past. An odd chunk whose next id starts straight after the body must be read correctly. A file that ends right at the pad position must also load. The size limit should still report the too-large text. A bad RIFF header must leave the format and path as they were, and a failure partway through the data must leave an untitled document with the earlier format restored and a zeroed spare block present.